The debug log loses entries when more than one copy of the program runs. Each process remembers the log it last wrote and writes that back, so a line that another process added in the meantime disappears. When two processes log at the same moment, one overwrites the other's entries. Every entry that any process writes should survive, with only the existing trimming of the oldest lines beyond 500 removing anything. Otherwise the log cannot be trusted when several instances run at once.

DebugLog keeps the text of the log it wrote last in memory. It appends the new entry to that copy, trims it to 500 lines and puts the result in place, probably through ReplaceFileAtomically with TSync::No, which writes a temporary file and renames it over the log without syncing. Nothing re-reads the file before writing, so another process's entry is lost on the next write. Even re-reading would not be enough: two processes can read the same old text and each rename its own version into place, and the later rename wins.

The read, append, trim and write therefore have to happen as one step that other processes wait for. I plan to open the log itself, take an exclusive lock on it, read the current contents, add the entry, trim, and write the result back into the same file. A rename-based replacement cannot work here, because the lock would belong to the old file that the rename drops, and a waiting process would then read a stale copy. That leaves TSync::No with no caller, so I am removing the enum and the extra parameter. ReplaceFileAtomically then always syncs. I keep the existing rules: a write-protected log is left alone, and a log that cannot be opened or written sets LogDisabled. The header comment should say this and note that concurrent entries are kept.

The test should cover two cases. First, after a line is appended to the file from outside, the next DebugLog keeps that line. Second, two forked children each log 150 entries, and both must exit without LogDisabled set. The log must then hold exactly 300 lines, 150 from each child. That stays under the 500-line cap, so trimming cannot hide a lost entry.